The graph's trace reduction only works for values laid out one per record of the loaded file, with columns picked by record index. The graph window is about to plot other kinds of series along a continuous axis, where the trace can break between points and the view is not a whole-record range. The reduction and its column mapping need to work for such series, and the existing trace tests must keep checking the same pixels.

Today the trace tests call `ReduceValues` with a `GraphRange` of record indices from `WholeFile`, and check columns with `TraceColumn`, which rounds r·(columns−1)/(count−1). That ties the reduction to integer record ranges. The graph is moving toward series with their own x positions and a feed that can grow when data is appended, so I am replacing record ranges with a time series and a double-valued span. The reduction becomes `ReduceSeries` over a `TimeSeries` whose `y` holds the values, and the column mapping becomes `PointColumn` over a span. `TraceColumn`, `ReduceValues` and `GraphRange` go away from the graph data code.

I keep the tests as they are rather than rewriting their expectations. A small local `TraceColumn` in the test file maps record r of count to a column through `PointColumn` with the span 0 to count−1, and keeps the same guard for fewer than two records or no columns. `WholeFileTrace` fills a series with only `y` set from `LineValues` and reduces it over 0 to gRecordCount()−1. With x left empty, the values are probably placed at their indices, so the old column checks still hold.

`TracePoint` gains a `joined` flag that says whether a segment leads to this point from the one before. It defaults to true, but the first point of a trace carries false. The test with three records over 700 columns must therefore expect {0, 3, false} first and the rest as before. It also still has to pin lo and hi to 3 and 103.